The "Also apply to" selection helpers dialog on the Navigation page needs tidying. Each helper button has a descriptive label beside it, and the label should be greyed out whenever its button is. The list should offer the same marks through its right-click menu: Select All, Select all sequences, Select all segments, Inverse selection and Deselect All. Ctrl+A should select every item. Ok and Cancel should sit on a row of their own beneath the list and all the helpers. As it stands, the dialog reads inconsistently and is awkward to use from the keyboard and mouse.

The dialog, probably a TPerformOnSelectionsDialog reached through the Navigation page's HelpersDialog(), lists sequences, their chapter entries and segments. Next to the list is a column of helper buttons such as SelectionsSelectAll, SelectionsDeselectAll, SelectionsSelectAllSequences, SelectionsSelectAllStills and SelectionsSelectSequenceAndChapters, and each has a label explaining it. I still need to look at how the enable state is refreshed now. My guess is that only the buttons are toggled as the selection changes, which leaves a live-looking label next to a dead button. I also need to check where Ok and Cancel currently sit, since they may share space with the helper column.

For the labels, I want a single place that updates each button and its label together. The clean way is to give every label a predictable object name, the button's name prefixed with "Label", and set both from the same boolean. A separate pass over the labels would drift out of step the first time someone adds a helper.

For the pop-up menu, I would rather not build a QMenu by hand in a custom context-menu handler. Instead I can attach QActions to the list and set its policy to Qt::ActionsContextMenu. Each action triggers the same slot as its button and shares the same enable condition, so the menu and the buttons cannot disagree. The list also gets an "Inverse selection" entry that has no button. Ctrl+A should keep working because the list selects everything by default, but I need to confirm that the helpers then refresh through the selection-changed signal. For the button row, a QDialogButtonBox added last to the outer layout puts Ok and Cancel below everything else and gives them the platform's ordering.

The enable rules are the edge cases to watch. With nothing selected, Deselect All is off and the select helpers are on. Once everything is selected, Select All and the per-kind selectors turn off, Deselect turns on, and the sequence-and-chapters helper stays available. Inverse selection on a full list must leave nothing selected. Select all segments must pick only segment items and skip chapter entries.

The test builds a VCD 2.0 PAL project with PBC, one motion file and one still. It adds a chapter at two seconds so the first file has two entry points, and the list then holds three items. It checks the button/label pairs by name, allowing for the label being missing or out of step. It checks the menu texts and their order, and it checks the context-menu policy. It drives Ctrl+A and compares the enable states before and after.

The test then triggers the actions by object name, asserting each one exists and is enabled first. It confirms that inverse selection empties the selection and that selecting stills yields exactly one chosen item of kind Segment. Finally it checks that every visible direct child of the dialog has its bottom edge above the button box's top. That pins the layout without tying it to pixel values.